Opening the data tab of a long sounding is far too slow and memory-hungry. The form builds the whole table up front, with a formatted text for every length and every signal value. A long sounding has millions of cells, so the table takes about a minute and most of a gigabyte before anything shows. The data tab should open quickly and use little memory on any sounding. It must show the same columns, headings, number formats and empty cells as it does now. The sounding form should also stop reading the company logo, plot type and information messages straight from the main window.

Today drawData picks the shown signals, leaving out those flagged i_res. It aligns them by length with SampleRowsByLength. Then it writes every cell into DataGrid with SetCells. Column 0 gets the length formatted with fi4_3, and each signal column gets its value formatted with that signal's FormatId. A cell stays empty when the row's sample index is negative. The row and column order was already tuned so that cells are not shuffled as columns are added. Even so, the grid ends up holding one formatted string per cell. On a long sounding that means millions of strings, and that is where the minute and the memory go.

My fix is to keep the values and format a cell only when the grid asks for it. I'll put the shown signals and their sample rows into a TDataTableCells object. It reports Rows() and gives Text(col, row) on demand. I hold it in a shared_ptr to const and give the grid a lambda through SetCellSource that captures that pointer. The cells then live as long as the grid refers to them, and a later redraw that replaces the source frees the old object. I could have made the grid model lazy, but that would touch every user of TStringGrid. I could also have written cells in batches, but that would still create every string. A cell source confines the change to the grid's read path. The headings still go in as real texts: "Length m" in row 0, column 0, and the translated ShortSignalUnitStr over each signal column. That way the source has only the value cells to answer for, though I still need to check how the grid ranks a stored text against the source.

There are edge cases. When the reference signal has no values I pass an empty row list rather than calling SampleRowsByLength, so Rows() is 0. The grid then keeps two rows as before, and Text must return an empty string for row 1. Rows count from 1 under the header, so Text has to map row r to sample row r−1 and column 0 to the length. The i_res filter and the order of the shown signals must stay as they are. I clear the old source before clear() and the resizing. Otherwise the grid could call back into the previous sounding's cells at a size that no longer matches. appended is now simply the number of shown signals minus one, so the column-width formula is unchanged.

While I'm here I'll drop the local PageLayoutPlot helper and the direct MainWindow reads. The logo file now comes from Program().CompanyLogoFile(), and both ELogoFileError messages use it. The plot-type check becomes Program().PlotType() == InternationalPlot. The left-out-values message goes through Program().ShowInformation. PageControl_Charts_dataChange now calls RedrawSheets, which probably holds the choice between drawGraph2 and drawGraph. I need to confirm it does before relying on it.

Outside this form, TStringGrid needs SetCellSource and has to consult the source for cells that hold no stored text. TDataTableCells needs its own header and source. Anything that reads DataGrid cells back, such as copy or export, probably needs a look. It should go through the same source rather than only the stored items. The data editor is moving its grid code into shared data_grid helpers at the same time, and that shouldn't conflict with this.

Tests should pin down that Text gives exactly the old strings. That means fi4_3 lengths, FormatId values, and empty cells where a signal lacks a sample at a length. They should check Rows() for an empty reference signal and the header row. They should also check that a redraw with a different sounding never asks the old cells for text.